A HOTCLEAN or hot recipe line that stops right after the record name, with an empty section number (for example "MC5*0*HOTCLEAN*"), is currently accepted silently. It should raise the "incorrect hot number" question, as any other bad section number does. Lines that end later in the key should still change nothing.

Right now parse_hotclean and read_recipe_key both treat "read_decimal returned 0 digits and the line ended" as a harmless truncated line and return without complaint. That fits a line ending after the section or drink number, where the key is just incomplete. But when the field that comes up empty is the section number itself, the record gives no section at all, and that should be reported. In parse_hotclean I drop the early return, so n == 0 falls into the existing n <= 0 branch. That branch skips the line and asks hotclean_section_bad. In read_recipe_key the loop runs over section, drink and line. I keep the early LineDone but exempt the section part by comparing p.value against &key.section. I prefer that to restructuring the loop, and I update the comment to say the section must be present.

Edge cases: the r.line_ended check at the top of the loop still returns LineDone before read_decimal. So whether a line that ends at the record name, with no trailing separator, gets this new complaint depends on how line_ended is set; that needs a look. Tests should cover a HOTCLEAN line ending after "*" (asks the section question), one ending after "1*" (nothing), and the same for HOTSEL: an empty section asks "Incorrect hot number", while one ending after the drink field's "*" stays quiet.